When a channel is not playing at all (key off, frequency zero), the mixer still gives it a full pass over every frame of each stretch. That pass only adds zero to the channel's phase, so the time it costs is wasted. This matters most when several channels are idle at once, which is common. Idle channels like these should be skipped outright, and the rendered output must stay bit-identical. That includes the phase and filter state each channel carries into the next stretch, so that notes starting later sound exactly as they do now.

Today `RenderRun` records in `RunSettings` whether the generator is keyed on for the run, and `LoadLane` copies that into the `Voice`. In `FilterChannels`, each stretch sorts its channels into groups by `GroupOf`. A channel with `keyOn` false always goes to `GROUP_RESTING`, whose loop, as the comment says, only moves the phase on. The narrow groups are dispatched in pairs through `TWO_LOOPS` and `ONE_LOOPS`, and everything from `groupStart[GROUP_WIDE]` up to `n` goes through `MixWide`. Afterwards the phase and state of every voice are written back. So a silent channel still walks every frame, adding a frequency of zero each time.

That walk is a no-op only under two conditions. First, the frequency must be zero on every frame of the run. Second, the phase must already be inside [0, PHASE_CYCLE), because the resting loop probably also wraps the phase, and skipping it would then leave an out-of-range phase unwrapped. I need a per-run flag for the first condition and a phase check for the second. In `RenderRun` the frequency block computes the clamped `f`, and later frames hold either `f` or 0. When both `c.frequency` and `f` are zero, every frame adds zero, so that is where I set a new `still` byte. It defaults to 0 for every other path, so only this case ever qualifies. The byte travels through `RunSettings` into `Voice` in the same way `keyOn` already does.

`GroupOf` then needs the current phase. A voice goes into a new group only when it is key-off, still, and in range; otherwise it stays resting. A keyed-on voice is unaffected. I considered an early return inside the resting loop instead. But the group machinery already separates work by kind, and a separate group lets the dispatch skip these voices with no call at all.

Where the group sits matters. If I place it after `GROUP_WIDE`, the narrow pairing loop still ends at `groupStart[GROUP_WIDE]`, and I only have to stop the wide loop at `groupStart[GROUP_STILL]` instead of `n`. Still voices then get no loop at all. The write-back loop keeps running to `n`, so their unchanged phase and state are stored back as before. `GROUP_COUNT` rises to 9. The `TWO_LOOPS` and `ONE_LOOPS` tables are declared from it, probably, and they still need a look. Still voices never index them, but the tables must compile and must not misalign.

The calls to `GroupOf` during dispatch now pass `voices[m].phase`, so the group each voice is dispatched to matches the one it was sorted into. That holds only if the voice's phase equals `phase[k]` when it is copied in, and I should confirm where that happens. The comment above the grouping also gets trimmed, since its wording about a group's loop holding one generator no longer fits a group that has no loop.

A test should render a mix with idle channels and compare it against the current output, checking both the samples and the phase and state carried across stretches. It should also cover a key-off channel with a nonzero frequency, which must keep advancing its phase. It should cover a key-off channel whose phase is out of range, which must still be wrapped. And it should cover runs where `f` is nonzero but later frames hold zero after the gate, which must not be treated as still.